When the user opens a company from the main window's company choice, the main window cannot tell whether a new company was actually opened or the choice window was left with the same company still open. So it cannot decide whether to reload menus, rights and company-dependent state.

Today CompanySession tells how an opening ended only through status(). That value says how the last OpenCompany ended, but after the choice window closes it looks the same whether the user picked a new company or cancelled with the current one still loaded. The main window's MenuDossiers needs to run its after-opening work, AfterCompanyOpened, only when an opening really happened. Comparing database pointers or codes before and after is fragile, because reopening the same company should still count. So I keep a counter, m_openings, raised whenever an opening ends with the company open, meaning status 0 or 2. The caller remembers the value before the choice and compares it afterwards.

To raise the counter in one place, I move the body of OpenCompany into a private openCompany. The public wrapper then stores the status in the program state, counts any result other than CompanyFailed, and calls the companyOpened hook only on CompanyOpened. A test should pin down that a failed opening leaves openings() unchanged, that status 2 raises it without firing the hook, and that a normal opening does both.